Opening a large job file spends too much time decoding the text fields of its points. Every point carries a name and a description stored as UTF-16LE, mostly plain ASCII, and each one is decoded into freshly built strings. Loading a job should be faster, with decoded names and descriptions staying exactly the same, including the handling of surrogate pairs and of stray surrogates.

LoadUtf16Field currently builds a std::u16string unit by unit up to the first zero. It then hands that to Utf16ToUtf8 and returns a new std::string. So each field costs two allocations plus a second pass, twice per point, and the caller overwrites point.name and point.description with fresh strings each time. I'll decode straight from the little-endian bytes into an output string that the caller passes in. An ASCII unit is appended as a single byte. A high surrogate followed by a low one inside the field becomes one code point, written through AppendUtf8. Any other surrogate becomes U+FFFD. That must match what Utf16ToUtf8 does, and I still need to check this against it. Two edge cases need care. A high surrogate in the last unit must not read past fieldUnits. A zero unit right after a high surrogate is not a low surrogate, so the high one becomes U+FFFD and the next iteration stops at the zero.

The old returning overload stays and wraps the new one. DecodePointPayload switches to the out-parameter form, and ReadJob should keep one JobFilePoint for the whole loop so the string capacity carries over from point to point. Tests should compare the new decoding with Utf16ToUtf8 on ASCII, BMP text, valid pairs, lone highs and lows, a trailing high surrogate, and a full field with no zero. They should also check that out is cleared before it is reused.